On the Linux desktop, every registered type, playlists included, opens through the player's single desktop entry with the song command. When you double-click an .m3u or .pls file, the player handles it as a song instead of loading it as a playlist. The Windows side already runs each kind of file with its own verb. Playlists should open with the playlist commands, "-list" for M3U and "-pls" for PLS. The extra launchers for playlists should not show up in application menus.

Right now there is a single desktop entry, "tavoraplayer.desktop". DesktopEntryText writes it with an "open" command and an "Enqueue" action, and it lists every MIME type registered so far. mimeapps.list makes this entry the default for all of them, including audio/x-mpegurl and audio/x-scpls. A desktop entry carries one Exec line, so playlists get the song command. The store avoids this because each program identifier has its own verbs. The fix is to do the same here: one entry per command. I considered a second action in the song entry, but file managers launch Exec, not actions, so that would not help. The song entry keeps "-s" and "-add" and is the one shown in menus. "tavoraplayer-m3u.desktop" runs "-list" and "tavoraplayer-pls.desktop" runs "-pls", and both are marked NoDisplay. I will add DesktopIdOf so the mimeapps.list writer can pick the right entry per type, and ListEntryText to build a playlist entry's text. DesktopEntryText will then cover songs only.

Edge cases. The rule that nothing is taken away still holds. A playlist type that is switched off keeps its entry file. Playlist types probably no longer belong in the song entry's MimeType list, and the test about a switched-off type has to follow that. The tests should check that xdg-mime returns the right entry for each type and that all three entries pass desktop-file-validate. They should also check that the playlist entries' Exec lines end in "-list%f" and "-pls%f", and that mimeinfo.cache maps audio/x-scpls to the pls entry.